Decoding Windows-1252 text into a QString is only offered by the platform layer today. Search, settings, tests and benchmarks all reach into it just to decode bytes, and the text search keeps its own separate per-byte decoder. I want one Windows-1252 decoder that non-platform code can use without depending on the platform layer, so every caller turns the same bytes into the same text.

In this benchmark file, two benchmarks call `morva::plataforma::DesdeCp1252`. `BM_ImprimirBibliaComoSeLeePdf` uses it on the whole file it reads before printing to PDF. `BM_MaquetarSeleccionCapitulo` uses it on the slice of `g_texto` between a chapter's start and end before `BlanquearMarcas`. The decoder is moving out of `plataforma` into plain `morva`, with its own header under `lugares`, so both calls have to change to `morva::DesdeCp1252` and the file has to include that header directly. Only the line wrapping changes; the arguments are the same `std::string_view` over the same bytes. I am not adding a shim that keeps the old `plataforma` name. That would leave two spellings of one thing, and the point is that code outside the platform layer stops naming it. I am also adding an explicit include of the viewer's citation output header. This file probably uses something from it that used to arrive through another include, but that still needs a look.

The same rename runs through the rest of the project: the settings reader and writer, the module that reads text blocks, the line sources for printing, the test helpers, and the text search. The search drops its private `Decodificar` loop over `DecodificarByte` in favour of the shared function. A test should check that the shared decoder gives the same QString as the old per-byte decoding for all 256 byte values, so search offsets and displayed text stay in step. The benchmarks only need to build and run on unchanged input.